The customer-data windows, the print and download dialogs and the netlist combo fillers all read the document through the global State() accessor. That makes it impossible to say which document a window serves. They should take the document explicitly from the caller, and the customer-data check tests must keep working.

Right now ShowCustomerDataWindow takes only the MissingCustomerData value. It opens frmNetlistInfo, frmOrderNetlists or frmFeatureCode through CCustomerWindow::ShowModeless, and those windows then reach for State() themselves. NetlistComboNames also walks State().Netlists(). The problem is that the link between a window and its document is hidden. The test WindowLeftOpenGoesWithItsDocument cares about exactly that link, but it cannot express it. I want the document passed in once at the entry point and handed down. The alternative would be to keep State() and swap it underneath, which keeps the hidden dependency.

So ShowCustomerDataWindow will take a Document& and pass it to ShowModeless. NetlistComboNames and both FillNetlistCombo overloads will take a const Document&. The menu handlers, frmDownload, frmPrint and the test helpers will all pass State() for now. In these two tests I only add State() as the first argument to ShowCustomerDataWindow. They should still pin down that the status decides which window opens, and that the window stays open with its document.